The results panel always shows the beam's single default solution, together with both the ULS and SLS envelope summaries, whatever the document window has been set to display. Once a user picks a particular combination or an envelope to view, the panel and the diagrams disagree. The panel should follow the window's choice. For a single result it should show that result's table, labelled with the combination name when the beam has load cases. For an envelope it should show only that envelope's summary, matching what the diagrams draw, and no force table. Copying rows out of the panel should follow the same rules.

Today ShowBeam takes only the document. It fills results_ from KeptSolution(*beam). When the beam has non-default cases, it builds the combinations with GenerateCombinations and calls Envelope::Compute for both Ultimate and Serviceability. It appends an empty row, a "ULS envelope" or "SLS envelope" title, and the text lines for each. AllRows always starts from ExactTable::Rows of that one solution and then adds deflection rows. Nothing in the panel knows which result the window has chosen, so it cannot agree with the diagrams. It also recomputes both envelopes on every refresh, which probably matters on long beams with many cases.

I'll pass the ResultChoice into ShowBeam, plus an optional pointer to the Envelope the show form is already drawing. results_ comes from KeptResult(*beam, choice). I add showsEnvelope_ for when the choice is an envelope. In that case only the chosen limit's block goes into envelopeRows_, and it uses the shown envelope when one is given so the panel matches the diagrams exactly. Otherwise I use KeptEnvelope, the kept per-limit envelope that other callers such as the report and CSV export also use, instead of recomputing. The signature suggests simply calling KeptEnvelope every time. But the diagrams may sample the envelope at different places than the default, so reusing the shown one keeps the numbers identical.

For a single result on a cased beam, I set heading_ to choice.label and push it as the first row in AllRows, ahead of the table. When the beam is default or the panel shows an envelope, heading_ stays empty. In envelope mode AllRows returns early. It returns just the envelope rows when withEnvelopes is set, skipping the leading empty separator by starting at begin() + 1, and nothing otherwise. Fill hides table_ in envelope mode, because the envelope text widget carries that content. I also clear envelopeRows_ up front, and clear heading_ when the beam is null, so nothing stale survives.

The begin() + 1 is safe only because, in envelope mode with a cased beam, envelopeRows_ always starts with the empty row pushed before the title. An envelope choice on a default-cased beam would leave envelopeRows_ empty and overrun. I assume a window never offers that choice, but it still needs a look. If shown is null in envelope mode, the code falls back to KeptEnvelope. In non-envelope mode both ULS and SLS blocks still appear beneath the table as before.

Callers must change too. The view commands' Refresh now passes the window's Choice() and, for envelopes, the show form's ShownEnvelope(). It sends a null beam early when there is no window. Any other ShowBeam caller needs checking. Tests should pin down four things:
- with a chosen combination, AllRows starts with its label;
- with a default beam, there is no heading;
- with an envelope choice, the rows are exactly that limit's title and lines, and the table widget is hidden;
- with no beam, everything is cleared.